Status lines for a route whose folder has a malformed credential part (path, user and password without the closing "|") can show part of the password. The display code keeps whatever follows the last separator as the "file name", so if the password contains a "/", the text after it appears in the log as though it were a file. Status lines must never show any piece of a password. They should still say which file is being renamed, copied, delivered or deleted, shown as the folder with its credentials removed followed by the file's name.

Right now every status line in the transfer code builds the full path first, as in `route.m_strInDir + name` or `delivery.path`, and then passes it through `Shown`, which is `WithoutCredentials`. For a malformed credential part, `WithoutCredentials` keeps everything before the first "|" and then adds "/" plus whatever comes after the last separator, if that separator lies after the bar. That only works when the last separator really begins the file name. With a folder such as "in|ed|se/cret" and no file after it, "cret" is shown, and that is part of the password. Once folder and name have been joined into one string, the boundary between them is lost, and no amount of string searching can tell where the password stops.

The fix has two parts. `WithoutCredentials` should simply cut at the first "|" when the credentials are malformed. Callers that know the folder and the name separately should pass them separately, so the name never goes through the credential parsing at all. A new helper in the credentials code, `FileForDisplay(folder, name)`, takes the folder without credentials and appends the name. It adds a "/" only when the folder held a "|" and the cleaned folder does not end in a separator. Without that check, "ftp://h:2121/in|ed|se/cret/" plus "a.txt" would run together as "ftp://h:2121/ina.txt". A folder with no "|", such as "C:\News\In\", is left as it is. I could have tried to make `WithoutCredentials` smarter about where the name begins, but the folder/name split already exists at all but one call site here, so using it directly is both simpler and more reliable.

In this file the rename, "No output folder", "Copying", "Deleting" and "Unable to delete" messages all have `route.m_strInDir` and `name` to hand, so they switch to `FileForDisplay`. The actual `Rename` and `Remove` calls still use the full path with credentials. The delivery line is harder, because it only has `delivery.folder` and `delivery.path`. I'll add a local `ShownIn` that, when the path starts with the folder, passes the folder and the remainder to `FileForDisplay`. If the path doesn't start with the folder, it falls back to `Shown(path)`. That guards against `delivery.path` being built some other way, which needs a look in the delivery code. In that fallback case a malformed path loses its file name in the display, which is acceptable: leaving out the name is better than showing the password.

There is a small edge case. The separator `FileForDisplay` inserts is always "/", even for a backslash-style folder with malformed credentials. That only affects how the line reads, not what it reveals.

Tests should pin down several things: that `WithoutCredentials("ftp://h:2121/in|ed|se/cret")` yields "ftp://h:2121/in"; that `FileForDisplay` on that malformed folder with "a.txt" gives "ftp://h:2121/in/a.txt"; that a well-formed "ftp://h/in/|ed|secret|" with "a.txt" gives "ftp://h/in/a.txt" with no doubled separator; and that a plain Windows folder passes through unchanged. The old test expecting the name to be kept after a malformed part has to be replaced.